ImapClient exposes its settings and state as public data members. Any caller can overwrite counts, search results or the last fetched message, and nothing keeps them consistent with what the server said. The client's state should be read-only from outside and its settings changed only through controlled entry points. Every caller, including the IMAP benchmark, must keep compiling and behave as before.

ImapClient fills message_count, recent_count, first_unseen, search_results, last_size, message_text and similar fields while it interprets server responses. These are public, so callers can write to them directly, and the client's own bookkeeping, such as known_exists_ taken from message_count, could fall out of step with what callers see. I am turning the fields into private members with a trailing underscore, adding const accessors for the state, and adding setters only where callers really need to change something. That covers the mailbox name, max line bytes, use_uids, idle renewal and the mailbox news callback. I prefer this to merely documenting the fields as "do not write": only the compiler can enforce the rule.

Every reader has to switch to the accessor form. That includes the COM wrapper and this benchmark, where MailboxOfThousand checks message_count() against kMessages and BM_Retrieve1000_Engine sums message_text().size(). Neither does anything different afterwards. Any other callers that still use the old field names probably need a sweep. A build of the benchmark and the existing client tests is the main check. The values read after UpdateStatus and Retrieve should be identical to the old ones.